The catch handler for a failed full copy is written out twice: once in QelCopy::fullCopy and once in the company-parameters copy. Both log the error, cancel the work recordset, close the manager quietly and raise the error again plus 100 with a source and description. Keeping two copies in step is error-prone. I want one shared handler that both places use, with behaviour unchanged.

Today QelCopy::fullCopy's catch block does four things. It takes automation::currentError, passes it to LogError, calls CancelAndCloseWorkRecordset, closes the manager with suite::closeQuietly, and then calls raiseAgainPlus100 with m_member.errors.fullCopy's source and description. copyByMode in the company-parameters file repeats the same sequence with kSource and a literal text. That literal carries the same leading blank and wording that failedText("Company Parameters") builds, so it can use that instead.

I'll add a free function, failFullCopy, that takes the engine, the manager and a suite::ErrorTexts, so both callers can pass their own texts. I'll declare it [[noreturn]] in the header because it always rethrows, which lets catch blocks end on it cleanly. The other file then no longer needs the SuiteCopy include. The same and textKey helpers, which are also duplicated, move to shared declarations. A test should confirm that the raised source and description and the +100 number stay the same for both callers.